The last error code and text are library-wide today, so a state refresh running on a worker thread can overwrite the error that a failed send on the GUI thread is about to read. Each caller should see the error of its own last call, whatever other threads do.

At present AMX_GetLastErrorCode and AMX_GetLastErrorText take StateMutex and read lastErrorCode and lastErrorText from the shared State(). Call::Fail, Call::Succeed and SetLastError write those same fields. The mutex keeps each read from tearing, but it does not stop a worker thread's call from replacing the value between the GUI thread's failing call and its read of the error. The problem is that the value is shared, not that it is unlocked. I am moving the last error into a thread_local LastError that ThisThreadsError() returns. Since nothing else touches it, the readers no longer need the lock. Holding the lock across the call and the read would be wider and still would not fix the problem.

Several other places need to follow. Fail and Succeed write to the thread's own error. SetLastError no longer locks. GetConfigSnapshot fills in the error fields from the calling thread. ResetConfig clears this thread's error only. Errors that other threads hold stay stale until their next call, which is probably acceptable. AMX_GetLastErrorText keeps its current size logic. A test should fail a call on one thread, succeed a call on another, and then check that the first thread still reads its failure code and text.